Level descriptions accept numbers far outside what the compiler can hold, and some of them slip past its checks. An integer past the int range is narrowed modulo 2^32, so a texture width of 2^32 + 64 becomes 64 and compiles as if it were valid. Light strength, colour and origin values beyond a double's range are not caught either. Every such value should be refused with the same clear message an ordinary out-of-range value gets: texture sizes, hull, ambient, light style, and finite-number checks for light values. Authors should never get a level built from a silently different number.

As I read it, the description parser stores integer fields such as texture sizes, the hull and ambient options, and a light's style in ints. It probably fills them by plain narrowing from the JSON number or from the parsed string, which drops the high bits. So 4294967360 arrives as 64, 4294967328 as 32 and 4294967296 as 0. Each of those then passes the compiler's range checks ("the hull size must be 1 to 256", "a light style must be 0 to 127", the power-of-two test on texture sizes) even though the author wrote something absurd. Light values are floating point, and a string like "1e400" probably parses to infinity. Whether anything checks finiteness still needs a look, but the "must be finite numbers" wording suggests a check exists that these fields do not reach.

I could add a new parse-time error such as "number out of range" for every field. But the compiler already has a well-worded message for each field, and authors learn more from "size 2147483647 x 64 is not a power of two" than from a generic complaint. So I will saturate: clamp integers to INT_MAX or INT_MIN when converting, and let the existing range checks refuse them. A clamped value can never land inside a valid range, because every range is far smaller than the int limits. For light intensity, colour components and origin, I will make sure non-finite results are refused with the finite-number message.

The edge cases are both ends of the range and unsigned input. 18446744073709551615 has to clamp to INT_MAX, not wrap to -1. -4294967232 has to clamp to INT_MIN. The style arrives as a string, so its conversion needs the same saturation, in both directions. A colour with one component at -1e400 must fail even when the other components are fine, and an origin given as a string must go through the same check.

The test should hold one row per field at its worst. It runs parse and then compile, expects failure, and looks for the specific message. For texture sizes it should assert the clamped numbers in the message, 2147483647 and -2147483648, because a wrapped value would show up there as 64 or as some other small number.